The analysis job runs on its own thread but reaches straight into the group: it reads the track list and writes track records, overviews, the processed mark and the group's output names and flags with no coordination. Meanwhile the lists, the wave viewer, saves, imports, the audio thread and the remix job use the same state. That risks torn reads, stale offsets and crashes while an analysis runs or is undone. The analysis, its undo and its rollback should follow the group's thread rule, so everything else can keep working during an analysis without seeing half-written state.

Right now TamberonProcess treats the group as if it owned it. prepareTrack, releaseProcessResources, getNextChannel and flushAndGetNextChannel index g->tracks directly, all but getNextChannel with its own isPositiveAndBelow check. saveTrackStates walks g.tracks. allocateProcessResources assigns processedFilename and filePath as fields, and flushAndReleaseProcessResources reads and sets nameIsRandom the same way. The job also writes track state with no lock held: header offsets in restoreTrackStates and when it places the records of deleted tracks, the processed flag, and the overview buffers in saveOverviews, in flushAndGetNextChannel and in undo. The group's stated rule is that the list and orders change only under groupLock, and that each listed track's record and overviews are written and read under it. Jobs are meant to report through setters. This class breaks all of that.

The fix is to go through the group's methods everywhere. getTrackAtIndex, getNumberOfTracks and a getTrackList accessor replace the raw list. setAnalysisOutput takes the processed filename and the folder together. getProcessedFilename, isNameRandom and setNameIsRandom replace the bare fields. I'm dropping the local bounds checks on the assumption that getTrackAtIndex returns null for an out-of-range index. I still need to confirm that, because releaseProcessResources is called with currentTrack equal to the track count at the end of getNextChannel. Record writes take getLock(). That covers the restore after undoLastSort, the whole of saveTrackStates, and the deleted-track placement loop, which should be one locked block so a list change can't slip in between iterations.

I could simply wrap the whole body of flushAndGetNextChannel in the lock, but that would hold groupLock across the overview computation and across writeToOutput. The rule says no file work happens under the lock, and the audio thread renders under it. So I'm splitting loadWaveformData in two. makeOverviews builds the overviews from the track's signals without the lock. takeOverviews installs them under the lock, together with setProcessed and mixWaveformData. The wave viewer and the remix job then see the processed mark, the new overviews and the knob mix change as one step. writeToOutput stays outside.

saveOverviews copies the current overviews before they are replaced, and the remix job writes the mixed overview and peak under the lock, so the copy has to hold it too. That needs the group, so saveOverviews returns early when the weak reference is gone. The undo restore loop uses the lock as well. If the group has been destroyed, its tracks went with it, so I skip the restore rather than trust a track pointer. Checking g first also gives me a lock object to take.

Some things stay outside groupLock on purpose: setFilename, setTBGOriginFilename and the filename reads use filenameLock according to the header, and the processed flag setters are atomics there. undoLastSort probably takes the lock itself. Taking it again afterwards is harmless because a CriticalSection is re-entrant, but it is worth a check that no lock-order problem with filenameLock appears. The GroupFileWriter side is changing in the same way: it takes the lock when it sets dataOffset and waveformOffset.

A test should run an analysis while another thread repeatedly reads the track list and the overviews, and check that there are no crashes and no mix of old and new overviews on a track. It should also undo an analysis after the group is gone, and undo after a sort, checking that the offsets are restored. And it should run one channel past the end, so getTrackAtIndex is called with an index equal to the count and returns null.